Two menu items are being added: Option > Find models... and File > Export throw table.... They always show English captions. Today only the Export PDF item gets a translated caption when the interface language changes. New menu items should follow the chosen language too, without each one needing its own wiring.

Right now applyInterfaceTexts translates the editing menu captions from their list. The optional menu entries get no such treatment, except for one line that looks up mnuFileExportPdf and sets texts.exportPdfCaption on it. Every new item would need its own hard-coded lookup and its own field in InterfaceTexts. The new actions, mnuOptionFindModels and mnuFileExportThrowTable, would need exactly that. Instead I'll walk optionalTexts() and pick the keys that start with "mnu". I take each key as the object name, find the matching QMenu or QAction, and set its title or text from texts.text(key). Menus are checked first, since a menu title differs from an action's text.

A few edge cases. Keys with no matching widget are skipped quietly. Keys for dialog labels, such as "lblFind...", are filtered out by the prefix. The export PDF caption now probably has to live in the optional texts under its object name, so that still needs checking. A test should switch language and confirm that the two new items and Export PDF take the translated captions.